The "%g"-style number formatting behind BlockWriter is a hot spot in the tools that print a number per field. Every call runs one long function: it rounds in loops, writes digits one by one into a scratch buffer, and scans back for trailing zeros. The output must stay byte-for-byte what printf gives, but the common case should be much cheaper. Separately, the tools are moving to format parts of their output on worker threads, and BlockWriter can only write to a file. It also needs a form, built with no file, that collects its output in growing memory.

Today WriteGeneral does everything in one body. It guesses the decimal exponent from the binary one with the 78913 >> 18 trick. For guesses from -14 to 5 it scales by a kPowers entry converted to double, and if the result reaches 1e6 it bumps the exponent and scales again. It rounds when the fraction is not within 1e-9 of a half. Otherwise it falls into a ScaledRound loop. After that it writes the six digits with WriteDigits into a 16-byte buffer, trims zeros in a while loop and copies pieces out. The logic is sound. The trouble is branching, a second dependent multiply, and per-digit work on a path that almost every value takes.

I'll split it three ways. First, an always-inline fast rounding step that either yields the exponent and six digits or says no. Second, an always-inline writer for six digits at a known exponent. Third, a noinline fallback that holds zero, infinity and NaN, the ScaledRound loop and the printf escape, and ends in the same writer. WriteGeneral itself becomes a call to the fast step and then either the writer or the fallback. That keeps the cold code out of the inlined body. I prefer this to just tightening the loop in place, because the slow path's size is what hurts the inlining.

In the fast step I'll compute both candidate scalings at once, by 10^(5-e) and 10^(4-e). I'll take the lower one when the higher reaches 1e6, so no second multiply waits on a compare. That needs a table of exact double powers rather than converting kPowers each time. It also means 4-e must be non-negative, so the fast range shrinks to guesses of -14 through 4. Values whose guessed exponent is 5 now go to the fallback, which handles them exactly through ScaledRound. That is a small loss on values from 1e5 up, and the output is unchanged. The tie guard stays at 1e-9. A rounding that reaches 10^6 is rejected so the fallback finds the carry. Since the guess never exceeds the true exponent and the product is rounded monotonically, the higher scaling is at least 1e5. I think that is why the old digits >= 100000 check can go, but I'll probably keep it in mind when testing.

For writing, I'll turn digits*100 into eight digit bytes with a SWAR split: halves by 10000, then quarters by a multiply-shift for /100, then single digits by one for /10. The first digit sits in the low byte. The count of kept digits then falls out of __builtin_clzll, because trailing zeros, including the two padding ones, are the high zero bytes. I add 0x30 to every byte and store eight at a time. In exponent form I always write the point and advance past it only when more than one digit is kept. The two-digit exponent comes from kDigitPairs, and three-digit exponents go through WriteDecimal. The fixed and "0.000d" forms keep the same layout and the same kMaxNumberText slack assumption.

For the in-memory writer, a BlockWriter built with no arguments starts with a 64 KiB block and a null file, using kAtOnce failure handling. Drain, when the file is null, grows the block to the larger of double its size and used_ plus bytes, copying what it holds, instead of writing. Callers that then hand the block to a file need a look. The thread-based tools are the intended users.

Tests should compare against snprintf "%g" across exponents -20 to 20. They should cover values just around 1e5 and 1e6 where the exponent guess is one short, values that round up to 10^6, exact halves and near-ties, and negative zero, infinities and NaN. They should check trailing-zero trimming such as 1, 1.5 and 100000, and exponent forms with one kept digit and with three-digit exponents. For the memory writer, tests should put far more than 64 KiB in one reservation and check the bytes survive growth.